When a converted unit or a restored original is put in place of an existing file, the file ends up with whatever permission bits the freshly written file happened to get, not the ones the old file had. An executable script can lose its execute bit, and a private file can become readable by others. Replacing a file should keep its permission bits, with no moment where it sits under its name with other bits, and a read-only file should still be refused. The engine also needs to handle symbolic links, same-volume checks and same-file checks. Test-only file systems and the VKR_FAULT hook should stay out of shipped builds.

Today every replacement is a plain RenameFile of a freshly created temporary over the target. The temporary gets default permissions from CreateFile, and rename moves the new inode under the old name, so the old file's bits go with the old inode. The TFileSystem interface gives me no way to read or set permission bits, so callers can't fix this themselves. It also can't say whether a path is a link, where a link leads, whether two paths share a volume, or whether they are the same file. The same source file also carries TMemFileSystem, TFaultFileSystem and FileOpName. Disk() wraps the real instance with FaultFileSystemFromEnvironment in every build, so a shipped binary honours VKR_FAULT.

For the permissions I want one operation that does the whole replacement, not something callers assemble. It calls lstat on the target. If the target is a regular file with S_IWUSR clear, it refuses with the read-only message, as the other disk operations do under note [read-only files]. Otherwise it chmods the source to the target's bits masked to 07777 and then renames. Setting the bits before the rename is the point. A chmod after the rename would leave a window where the file shows its new name with the wrong bits. Copying contents into the old inode would keep the bits but lose the atomic rename. The chmod is best effort and its result is ignored, so a file whose bits can't be set is still renamed. I'll write this down as a note. Because the check uses lstat, a link target isn't S_ISREG: the link is replaced as a link and no bits are taken from it. A missing target means the source simply keeps its own bits.

Next to it go GetPermissions and SetPermissions, which follow links via stat and chmod. CopyPermissions is a base-class helper built from the two. IsLink uses lstat, and ResolveLink uses std::filesystem::canonical, so it fails on a dangling link. OnOneVolume compares st_dev, and SameFile compares st_dev and st_ino. Both are false when either path can't be stat'ed. All of these except CopyPermissions become pure virtuals on TFileSystem.

The in-memory and fault file systems move to tests/support, and TFileOp and FileOpName go with them. The header can then drop functional, map and set. The in-memory copy still needs the read-only message, so that text moves to a header constant that kAccessDenied now refers to, and the tests can compare against it. Disk() just returns the disk instance. The VKR_FAULT hook moves to main behind VKR_TESTING and installs itself through SetFileSystem. The command-line fault walk test has to skip when VKR_TESTING isn't defined. The in-memory file system must implement every new virtual, and it needs a way to make links for the tests. Callers that replace files with RenameFile, probably in the replacer and restore paths, still need a look so they switch to the new operation.

The contract tests should run against both the disk and in-memory file systems. A replaced file should keep 0600 and 0750 while taking the new contents, and the source name should be gone afterwards. Renaming to a new name should keep the source's 0640. Replacing a read-only file should fail with exactly the read-only message and leave the source in place. Permissions should round-trip and copy, and get, set and copy should all fail on a missing path, with get giving a non-empty error. For links, the tests need a relative link, a chain of links through a subfolder, and a dangling one. IsLink should be true for the dangling link and false for the regular and missing paths. ResolveLink should reach the real file through the chain and fail on the dangling link.